Scoring one text against many queries, as the switcher does, repeats the same work for every text on every query. Most texts cannot match, and only some of those are ruled out cheaply today. The rest are still scored in full. Cheaply ruling out more texts that cannot hold the query would keep filtering fast on large lists.

Today Query carries wholeUnits and compactUnits, the unitSetOf folds of its whole and compact forms. A text whose held set misses one of the query's units can be skipped without searching. That test knows nothing about order, though. A text holding all the query's letters in some other arrangement passes and gets scored in full. I want a second cheap filter that sees adjacency. Every pair of neighbouring units folds into one of 64 bits by (prev * 41 + next) & 63. A text missing any of the query's pair bits cannot hold the query as a run.

I compute wholePairs once in the Query constructor from whole, next to the unit sets. pairSetOf sits beside unitSetOf so that prepared texts fold their pairs in exactly the same way. A text shorter than two units folds to zero, and so does such a query, so a one-unit query rules nothing out. Collisions only let more texts through, so the filter never drops a real match.

I should check that the pair filter only guards substring-style matches of whole. A token or compact match need not keep whole's neighbours together, so applying it there would wrongly drop matches. A test should pin that prepared and plain scoring agree, including queries split across words.